When the destination disk fills up, most writers already report the failure as "ERROR 112 -> …", giving the system's error number. Two do not. The texture writers (plain, reduced and array textures) print "ERROR: [TextureFileProcessor::WriteDDSFile] error while write DDS file: (…" and the saved-document writer prints "ERROR -> \tFailed to save destination FColladaDocument < …". Neither says why the write failed.

Every writer that fails on a full disk should give the system's number, and the reason where the writer prints one, so users can tell a full disk from other faults. The full-destination tests should expect this.

The full-destination test table, kWriters, lists for each writer the beginning of the line it must print when the destination runs out of space. For the mesh, animation, copied-document and copy writers that line already starts with "ERROR 112". The saved document expects a bare "ERROR ->", and the three texture kinds expect "ERROR:" with no number. The texture writer prints its "error while write DDS file" line without looking at the system error, so a full disk reads the same as any other fault. The header for WriteDDSFile is being reworded to promise the number and reason, as in "ERROR 112: […] error while write DDS file: (<name>.gz) ! [No space left on device]".

I want the writer to record the error from the call that actually failed and carry it into its own line. Re-reading the last error afterwards is not good enough, because a later cleanup call can overwrite it. For the same reason ReportNameRefused should take the error as an argument. The conversion line that follows should give the same number, and it should name the .gz file actually written rather than the requested .dds name. When no system call failed, both lines should keep the old wording with no number, so the "invalid file ptr or size" path still prints plain "ERROR:". The saved-document line also needs its number, and it still needs a check that its writer supplies it.

In the table, the three texture entries and SavedDocument now expect the "112" prefix. The counts stay as they are: TextureArray still expects two failed records, because each layer's change rebuilds the array. These checks only pin the prefix up to the path, so the reason text is covered by the writer's own tests, including a full disk and a folder flush that fails after the file already has its name. Separately, the mesh test rounds its expected positions through text before comparing. I am dropping that loop, probably because the positions it builds already survive the round trip. Running the test will confirm whether that holds.